Diagnostics that quote string values, such as constant string values or string index keys, print raw control characters. A newline or other control byte inside a quoted string breaks a one-line message across lines or garbles it. Quoted text should stay readable and on a single line.

Today the text helpers can validate UTF-8 and normalize newlines, but nothing renders a string so that control bytes are visible. In the sema code, value_text wraps a Str in quotes as-is. The index formatter does the same with string keys. A newline in a string literal therefore spills the message over several lines. I want one shared helper beside normalize_newlines that escapes \n, \t and \r by name and writes every other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Bytes at 0x20 and above, other than 0x7F, pass through unchanged, so UTF-8 multibyte sequences survive. Casting to unsigned char keeps the high bytes out of the escape branch.

The helper is declared in the header and called from value_text and the index formatter. I will also widen the expression-snippet sanitizer in sema, which today only blanks \n, \r and \t, so that it blanks all control bytes. Tests should pin down the exact escapes for \n, \t, \r, 0x00, 0x1f and 0x7f. They should also check that printable ASCII, a space and non-ASCII UTF-8 stay unchanged.